The engine test files open with long runs of single-name using-declarations for engine_test and torvan::platform, and declare related variables one per line. That adds noise around the actual test logic. I want these preambles and declarations tightened into a compact form without changing what any test checks.

Right now this channel test lists make, Counted, Tally, TestThread, Deadline and Duration one by one through using-declarations. It declares next_in and next_out on separate lines. Its kept_test helper take_from_slot uses an if with two returns: it copies the Kept when keep is set and moves it otherwise. The sibling test files follow the same pattern, so I'm making the same cleanup across all of them. Here that means using-directives for engine_test and torvan::platform, joining the two counters into one declaration, and turning take_from_slot into a single conditional expression.

The risk is lookup. With whole namespaces brought in, a name in engine_test or torvan::platform might clash with one from torvan::engine or a local. That probably needs a build to confirm. In the helper, each branch has to stay explicit, Kept(item) versus Kept(std::move(item)), so the copy-versus-move choice is unchanged and left_in_slot still sees ref intact when keep is true. The existing tests should pass untouched.